During a live run that makes no records, for example while the shaft is below the trigger speed or no record is ready yet, the list of pulse times kept for the run keeps growing without limit. Memory should stay flat however long a live run lasts. A record that does come later must still get the same answers as if every pulse had been kept.

Today FastestSpeed trails a live run's pulses and lets old ones go only as records move past them. If no record is made, nothing is ever dropped, so the vector grows with the length of the run. Each record's window bounds how far back it reads. The library also bounds how far back a future record's first point can lie behind the samples given so far. That bound is record_reach_seconds, computed once from the options and plan.rate and stored in reach_. So in StreamTracker::run I call let_go_before with r_.n / plan_.rate minus reach_ on each pass, but only when pulses_.trailing is set, since an offline run keeps its whole list.

let_go_before keeps a window plus two revolutions of pulses before the cut. The extra revolutions serve the phase reference used by the live page. Early in a run the cut time is negative, and then nothing should be dropped. A test should run a long trail with no records and check three things. The kept size stays bounded. dropped() plus the kept count equals the total. Records starting within the reach give the same rpm as a tracker over the whole list.